The skin rendering types read inconsistently. The parsed form of an image attribute string is called an "image spec", yet it carries drawing state such as fade, mask, source and dest. The font description is called a "font spec" for no clear reason. I want these renamed to DrawInfo and FontInfo, with the parser called ParseDrawInfo, and every renderer and control updated to match. Parameters named `spec` should become `draw`. Callers must use the new names, and nothing about how images, text or masks render may change.

Today the image attribute string is parsed by ParseImageSpec into an ImageSpec. That struct holds file, res, restype, source, dest, fade, mask and similar fields. It feeds IRender::ImageSize, IRender::DrawImagePiece, LayoutImage and the free function ui::DrawImage. Text goes through FontSpec, which carries name, size and bold, into DrawText and MeasureText. The "Spec" suffix undersells what these structs are: a bundle of drawing and font settings. The name ImageSpec also hides that fade and mask are per-draw state and not part of the image itself. The ask is purely a naming change: ImageSpec becomes DrawInfo, FontSpec becomes FontInfo, ParseImageSpec becomes ParseDrawInfo, and the conventional parameter name goes from `spec` to `draw`.

I could leave a `using ImageSpec = DrawInfo;` alias so the rename happens gradually. I'd rather rename everything at once. The types live in namespace ui and appear in a handful of signatures, and a compile error is the fastest way to find every use. A half-migrated tree with two names for one struct is exactly the inconsistency I'm removing. Renaming the parameter to `draw` keeps bodies like `draw.fade` and `draw.mask` reading naturally. I also need to reword comments that used "spec" as a noun, such as the ImageSize and DrawImage comments in the render interface and the LayoutImage comment.

In the Qt renderer the work is mechanical. ToQFont takes a FontInfo. LoadSkinImage takes a DrawInfo, and so do QtRender::ImageSize and DrawImagePiece, while DrawText and MeasureText take a FontInfo, matching the header and the IRender overrides. The cache in LoadSkinImage must keep its key exactly as it is: the normalized path of file-or-res plus the mask in hex. That way cached bitmaps and mask application behave the same. The opacity multiply by fade / 255.0 stays unchanged. CProgressUI::PaintStatusImage builds a local from ParseImageSpec, rewrites its source and clears dest before calling ui::DrawImage. It needs the new parser name and a renamed local, with the arithmetic untouched. The test RecordingRender overrides every IRender method, so its signatures and the DrawnText font field also have to move to FontInfo and DrawInfo.

The edge cases come down to making sure nothing is missed. Any other control or skin code that still calls ParseImageSpec or names ImageSpec or FontSpec will fail to compile. That is desirable, but I should grep the whole tree, including tests and any non-Qt renderer, for leftover identifiers and for "spec" in comments. The `override` keywords protect me from a renderer silently keeping an old signature. A mismatch becomes an error instead of a non-overriding overload.

Tests need no new behavior, because the rename changes none. The existing layout and rendering tests should pass unchanged after renaming. The recording renderer captures draw.file and the font passed to DrawText, and MeasureText stays at half the font size per character and size plus 2 per line. That pins down that the same data still reaches the renderer. If there is a parser test, it should call ParseDrawInfo on a bare file name and on key='value' pairs and get the same fields as before.